When the slabs are not in use, small item arrays end up in memory taken by the slab fallback's plain operator new rather than made the way the public growth makes arrays. FreeItems can then mistake who owns them. Every array that does not come from a slab should be made as the public growth makes it.

Today AllocateItems checks the byte count against slab::kMaxSlabBytes itself and sends every small request to slab::TryAllocate. TryAllocate first asks the slabs and, if they return null, falls back to ::operator new(size, std::nothrow). So whenever the slabs have no base or cannot serve the size, a small array comes from global operator new, not from new (std::nothrow) void*[count]. The comment says FreeItems relies on telling slab memory apart from arrays made by the public growth. This third kind of memory is neither, so freeing it probably takes the wrong path.

I want a slab-only entry point that returns null instead of falling back, so AllocateItems can supply the other memory itself. The header can declare it as AllocateFromSlabs. It calls the slabs' own Allocate, which already returns null for a missing base, size 0 or anything over kMaxSlabBytes. That lets the local size check go.

A test should pin down three cases. With the slabs off, a small array must be made and freed through the new[] path. Arrays over the limit must still use new[]. With the slabs on, small arrays must still come from a slab. FreeItems itself still needs a look to confirm how it tells the kinds apart.